The settings panel's health line is currently fitted into its box by shrinking one flowing block of text. Long lines can break in awkward places, such as between a number and its unit or in the middle of a "|"-separated part. I want the parts to stay together where they fit, and numbers to stay with their units, so the line reads cleanly at any font scale and typeface.

Today healthLineText hands the whole line to ManualPages::fitPageText with a 9.2 to 8 px range. That leaves line breaking to the generic text layout, which knows nothing about the "|" separators or about units. I'll declare a pure wrap function in SettingsLayout that takes the text, a width-measuring callback and a maximum width, and returns the lines. It joins parts with the separator exactly as the text writes it, including its blanks, while they fit. A break between parts drops the separator. An over-wide part falls back to word wrapping, with purely numeric tokens glued to the following word. A word wider than the line stands alone rather than being cut.

Taking widthOf as a std::function keeps the function free of fonts, so tests can use a fixed-width measure. The overlay then tries bold font sizes from 9.2 × fontScale down to 8 px. At each size it wraps the text to the box width minus a pixel of slack and checks the laid-out height and widest line. Tests should pin down separator handling, number-unit joining, lone over-wide words, and text with no bar at all.